Keys typed while the program starts up are held until start-up ends, and that holding has two problems. A screen reader never hears those keys when they are typed, because they are held before the application's other event filters, including the accessibility bridge, can see them. Also, when a held key starts something that keeps running, such as the run started by Ctrl+S or a dialog, the keys typed after it do not reach it. They stay queued until it has finished. Held keys should act as if they were pressed at the moment they are handed over. That means going to the window that has the keyboard then, with shortcuts matched then.

Right now start-up holding works like the holding of a detached wait. In QtApplication::deliver, hold() is asked before QApplication::notify, so a key pressed during start-up goes into held_ with its receiver and the kStartup level. startupdone() then delivers it later to the receiver recorded when it arrived. Because this happens before notify, no application event filter sees the key as it is typed. The accessibility bridge is one of those filters, so a screen reader stays silent for everything typed while the window shows.

The second problem comes from how release() works. It delivers held input only once no handler of the current loop level is in progress. Suppose a held Ctrl+S starts the run, which is marked Detached and waits for keys. The keys after Ctrl+S are still in held_ at the start-up level. Their turn never comes while the run's handler is open. The run waits for keys that only arrive after it gives up. A dialog opened from a held key has the same trouble. The recorded receiver is also stale: the window that has the keyboard at hand-over time may differ, and a shortcut should be matched against that state.

I don't want to move the hold check later inside deliver. Instead I'll have start-up install its own application filter, a StartupFilter, that takes keys only after the other filters have seen them. The filter records what it took in lastheld_. deliver asks tookforstartup() after notify returns, so keycopies_ hears "held" rather than "delivered". When a key is handed over, handover() re-targets it to the window that has the keyboard at that moment and marks it with a new kAnyLevel. Such keys are due at whatever loop level is running, so a run or dialog started by one of them receives the rest. handingover_ marks the event being handed over so the start-up filter lets it through. Because startupbegins() now installs the filter, it can no longer be an inline setter.

Waits need to take that input. processevents currently goes straight to QCoreApplication::processEvents when not inside a handler. It should first call release(), which now reports whether it delivered anything. If it did, processevents returns so the caller rechecks its condition. Detached has to stash the releasing_ stack it interrupts, so the hand-over in progress outside it doesn't block the run's own waits. It restores the stack afterwards. Ordering matters too. A new event arriving while older held input is due must be held behind it, so hold() also checks anydue(). deliver then calls release() right after holding, so the queue keeps moving. I'll split holding() into waitholding() and startupholding() so the two cases stay readable. keycopies_ and any other callers of release() probably need a look for the new return value.

The test should simulate start-up the way the program runs it. It should begin start-up before a window with a Ctrl+S shortcut shows, then queue Ctrl+S followed by a and b. It checks that nothing acts before start-up ends. Then it ends start-up from the event loop and checks that the run begins, logs "key a" and "key b" while it is running, and only then ends, rather than timing out. A guard that calls startupdone() if start-up has not yet ended keeps a failure from leaving a hold behind.